Destroying the background PHP parser queue blocks until any scan in progress finishes, so closing the editor or a document during a long parse stalls. A scan that is underway should stop promptly at teardown rather than run to the end, and its result should be dropped.

The destructor of TParserQueue sets m_stop under the lock, clears the queue, wakes the worker and then waits on m_thread. Run only checks m_stop between requests, so a _PhpParse call already underway runs over every line before the thread can exit. On a big file that wait is noticeable. m_stop is guarded by the mutex that the scan does not hold, so it cannot be polled per line. I am adding a separate std::atomic<bool> m_cancel beside it that the destructor sets along with m_stop. The scan can then read it without the lock, and the header comment on the destructor needs to say that a scan in progress now ends at its next line.

Run checks m_cancel before parsing and passes its address into _PhpParse. A null page from that call means the scan was stopped, so Run returns and posts no result. The search code gets a matching SetStop hook that reads the flag relaxed. _PhpParse itself still needs a look, to confirm it checks the flag per line and returns null only when stopped. A test should destroy the queue during a parse of a large text and check two things: the destructor returns promptly, and onResult is never called for the cancelled request.